The fetch policy is too quick to treat one name's trouble as a sign the whole site is down, and too slow to settle outcomes. A 429 is retried like a 5xx, so a site that keeps refusing one name gets hammered. A site's own 500 or 404 for one name is held in doubt, and a 404 for the control domain ends the run. Lists that are simply full of unfiled or invalid names get held as possible block pages. I want per-name failures to settle promptly, with each outcome settled once under a key the caller chooses.

Today the policy sorts replies three ways. An ok page counts as Answered. No reply, a 429 or any 5xx counts as Unanswered. Any other status line counts as Answered, and the rest is Inconclusive. Retry decisions and the breaker both follow that sorting. So a 429 without Retry-After costs a retry like a 500. A 500 for one name is handed out in doubt until enough later answers show it was not an outage. A control domain that comes back 404 is reported as "did not come back filed (HTTP 404)" and ends the run. Separately, the policy keeps a noFiling list, so a long run of not-filed answers sends it back to the control domain as if the site might be blocking.

That conflates two questions: is the site there, and did it answer this name. A status line from the site answers the first one. A 500 or 404 is therefore final at once and should not feed the breaker's verdict. Only failures that say nothing about the site stay held until the next reply to a request sent after them: a gateway's 502, or no reply at all. A 404 for the control domain means the policy failed to ask, not that the control lost its filing, so it should not end the run. I am moving the classification into a shared reply_rules header so the policy and the tests read the same rules. Probably Classify and the retry predicate move there together.

For 429 I am choosing a wait over a retry. The site is telling us to slow down, so the lookup waits at least the retry base even when Retry-After is 0, and waits at most kMostWaitsPerLookup times. It then fails with KeptAskingToWaitReason. Meanwhile the site's pace slows, shown by a SlowingDown notice with a gap of at least RateGap::kFirstGap, and the breaker never opens. I could have kept 429 as Unanswered and let the breaker handle it. But one name the site refuses would then stall every other name, which is the failure I want to avoid. The existing Retry-After pause test moves to a 503 so it keeps testing the pause without the 429 slowdown.

Block detection should look only at pages without the details section. Not-filed pages are real answers and are never held. To check a streak, the policy asks the control domain, or else a name the site already came back filed for in this run (knownGood). With neither, a long streak is only a warning. A check that could not ask waits until recheckAt before asking again. Held outcomes that are still unsettled when the run ends come back from Finish as they stand.

Settlements are now keyed by a caller-supplied key rather than the ticket, so the CLI can place each record by its line number. The test helper now asserts that each key is settled only once. The record-order tests change because a record no longer holds back the lines after it. Most Lookup calls in these tests gain a key counted from 1.

The tests should pin down several things. A 429 costs 1 + kMostWaitsPerLookup requests, at least the asked-for wait each time, and leaves the names after it answered. A 500 or 404 is final and never settled later, while a 502 or a refusal settles exactly once after the next lookup, with site.Count() staying at 3. Vouching works through either the control or a known-good name: the vouching name is asked 1 + 2 times over twenty-five invalid names, and five remain standing at Finish. Five failing names at the start or in the middle never loop or give up the run, within a bounded request count and no more than two probes' waits.